The level check builds each level without the game's screens around it. The real game, though, creates its splash, menu, game, map, artifact, test and lab screens at startup and keeps them for the whole session. Whatever pictures those screens hold is therefore missing from the check's memory figures. The check should build levels with the same screens present that the game has, so the budget it reports matches what a player's machine holds while a level plays.

Today ArcadeApp::AddScreens creates each screen with new and hands it straight to m_ScreenManager. The level check has no way to get the same set without a running screen manager. The check needs the list itself, with the same types in the same order and the splash first. It also needs to own those screens for the length of its run. I'll split creation out into a static MakeScreens that returns a vector of unique_ptr<Screen>. AddScreens then releases each one into the manager, so the game behaves as before: same logging, same order. I won't copy the screen list into the check, because a second list would drift whenever a screen is added.

On the check side, the screens are made before the sources load. Their construction is wrapped so that a failure is reported as the pack's problem rather than a crash. The first screen is drawn so it takes its textures the way the game's splash does. The vector then lives until the end of Run, and clearing it inside a CheckHost lets whatever the screens release on destruction be deleted safely. The header needs a forward declaration of Screen. A test should pin down that MakeScreens returns the splash first and that the game's screen manager still receives all seven screens. It should also check that a failure while making the screens ends up as a reported error.